The command line cannot rig a line array or edit a project's installations, so these jobs need the GUI. Arranging modules should run the document's own flow from command options. A bad model index should get an error that names the option and the valid range.

Today the file-local helper SelectModel lives in the commands file. Only those commands can make a model current, and its out-of-range message does not say which option was wrong. Ports() fills progress, storage and settings but gives the document no arrangement port. So the document's Arrange Modules command cannot reach dialogs answered from the command line. I am moving SelectModel into the session file beside ToVec3 so the new arrange and installation-edit code can share it. It takes the option name, so the message says the option must lie between 0 and Count()-1 and that the model does not exist. Its header declaration and the old call sites still need updating to pass the option name.

The checks stay in the same order. A project with no models fails first, even when no model is given. An empty optional leaves the current model alone. Otherwise the code sets the current index and calls UpdateInstallState, as a click in the speaker list does. Ports() now copies the session's arrangement member directly. I will leave that member null when no arrange command runs. Tests should cover a negative index, an index equal to Count() with the option name in the message, the no-speaker-data error, and the arrangement port reaching the document.